When a movie has two sound tracks and the first one is MP3 stored in an "mp4a" entry, playback picks that MP3 track, and in this player MP3 plays nothing. The AAC track after it, which carries the actual sound, goes unheard. The player should choose a sound track it can decode, so such a movie plays its beeps with the other track silent. This should match how a movie plays whose first track is the playable one. A play of either kind of file should also log no errors.

Right now the audio setup in VMFProviderPrivate::initializeAudio always plays audio[0], the first sound track. That made sense when the problem was two tracks sharing one decoder. But an MP3 track in an "mp4a" entry brings no decoder configuration, and MP3 plays nothing here. So a file with an MP3 tone first and AAC beeps second ends up silent. I plan to keep the single-track rule and change only the choice. The player takes the first stream whose format returns decoder config info of nonzero size, and falls back to audio[0] when none does. Rejecting MP3 by codec name would be narrower and would miss other entries that arrive without a configuration. The missing configuration is the actual reason the decoder fails, so that is what I check.

There are edge cases. When no track has a configuration, the fallback keeps today's behaviour, and an empty list still gives nullptr and goes down the existing refusal path. When several tracks have configurations, the first one wins, just as before.

The existing OnlyTheFirstSoundTrackPlays test becomes a parameterized suite, OneSoundTrack. It runs over flash_beep_two_sounds.mp4 and a new flash_beep_mp3_first.mp4, and the new file still needs to be made. Each case should pin down that beep onsets fall only where flashes are and that nothing is heard outside them. It should also check that the run logs no "error" lines, since a failed MP3 decode might show up there rather than only as silence. Test names come from the file name up to the first dot.